The cases table in the FollowerMatchesStepwiseFollowing test sits on one long line that goes beyond the project's column limit, so the formatter check probably flags it. It should be wrapped and aligned the way the formatter expects, with the test's behaviour unchanged.

In the SmootherRuns test FollowerMatchesStepwiseFollowing, the cases array of value and target pairs is written as one line holding all seven pairs: zero to zero, the signed-zero combinations, 90 to 90, 0 to 90, -300 to 0, and 5 to 5.004. That line is far longer than its neighbours and is probably past the configured column limit, so running the formatter over the file would rewrite it. Leaving it as is means a formatting check fails or unrelated edits pick up the noise later.

I'll break the initializer over two lines, four pairs then three, padded into columns the way the formatter aligns braced initializer lists. I keep the exact values, including the -0.0f entries that test signed zero, and their order, so the loop, the SCOPED_TRACE messages and the assertions are untouched. No new test is needed. Success means the test still passes and the formatter makes no further changes to the file.